The profile writers for library, history and queue files sit in the benchmark-only fixtures, so the tests that check a start or quit keeps a long-used profile intact cannot reuse them. Move them to a place both benchmarks and tests can use, so every suite builds the same realistic profile.

In this benchmark, writeFixtures builds its profile through BenchFixtures: writeLibrary, writeHistory(historyEntries), writeTools and writeQueue(queueTasks), and it returns the first task's id. New tests need the same kind of profile, with a library of a given shape, thousands of history entries and hundreds of queued tasks, to check that ending a start at any moment leaves the stored files as they were. If I copied the writers into the tests, the two copies would drift apart. So I am moving them to a shared TestProfile header. The tool writer stays in BenchFixtures for now, because nothing outside the benchmarks needs it.

Here I only switch the include and the three calls. The return value still has to be the first task's id, so TestProfile::writeQueue must keep that contract. The other benchmark that uses the request helper and writeHistory has to change the same way. Once the tests share the writers, the benchmark figures should still come from the same fixture data, though that still needs a look.